Two source files each define their own private `fail` helper. It does nothing but pass its message on to `failGeneration`. One file does the folder replacement, the other writes the folder stamp. Because of this wrapper, anyone reading either file has to look up what `fail` does before they know that an error ends the generation. The wrapper also appears twice, so the two copies could drift apart. Every error path in both files should call the shared generation-failure routine directly. The messages and behaviour should stay exactly as they are now.

Both files declare `[[noreturn]] void fail(const std::string& detail)` in an anonymous namespace or at file scope. The body is a single call to `failGeneration(detail)`. Every error path in them then calls `fail`. In the folder-replacement file those paths cover removing, moving, flushing, resolving the data folder, reading entries, refusing a folder that is not a data folder, the writability and examination checks in `requireReplaceable`, undeclared writer output, and an empty folder argument. In the stamp file they cover unreadable entries, failed checksums, and a stamp larger than `LargestStamp`. The wrapper adds nothing: it has no prefix, no logging and no extra state. It is only an alias, and it hides the real routine behind a generic name.

I will delete both wrappers and replace each call with `failGeneration`, passing the same string expression. I prefer this to the alternative of keeping one shared `fail` in a header. A short name like `fail` exported across the project could clash with other helpers, and it would still obscure which failure routine is being called. `failGeneration` already exists and is already the real target, so calling it directly is the smallest change that gives clarity.

Behaviour should stay the same only if `failGeneration` itself does not return, as `fail` was declared. The callers depend on that. In `flushToDisk` the code continues to `fsync(fd)` after the `fd < 0` check. In `flushFileSystemOf` the code closes `fd` after the combined check. In `requireReplaceable`, after an examine failure that is not `ENOENT`, the loop falls through to `whatKeeps`. `placeFor` returns normally after its two checks. If `failGeneration` lacked `[[noreturn]]`, these paths would carry on with bad values, and the compiler might start warning about them. I still need to confirm in its declaration that `failGeneration` is marked `[[noreturn]]`. I should also confirm that both files already include the header declaring it, which they probably do since the wrappers compiled.

The message strings must be the same text in the same order. Longer calls such as the "is not a data folder" message in `requireOwnFolder`, and the stamp-size message, need rewrapping to fit the line width. When I rewrap, I have to keep every space and fragment where it was. In particular, "If it is the program's data folder (one an older generator left half-made)" moves across a literal boundary. The concatenated result must still read exactly the same. The `printableText(given)` call in `placeFor` and the `reasonOf(errno)` calls stay as they are. `errno` is still read before any other call that could change it, because the argument expression is built before `failGeneration` runs, just as it was built before `fail` ran.

Nothing else needs to change unless some other translation unit also relies on a local `fail` with the same meaning. A project-wide search for `fail(` will settle that, and matching wrappers elsewhere should get the same treatment. Because both wrappers had internal linkage, removing them cannot break other files that link against these ones.

Existing tests that check failure messages should pin the behaviour down. Useful cases are a refused non-data folder, an unwritable place, an undeclared entry from the writer, an empty folder argument, and an oversized stamp. Each should still stop the run and produce byte-for-byte the same text as before. A build with warnings enabled should also stay clean, which checks that the no-return guarantee has survived the removal of the wrapper.